Restoring from the main window first writes a safety backup of the current data, and that can take many seconds on a large database. Nothing is shown while it happens, so the window sits there looking empty or stuck until the file chooser finally appears. The program's shared progress window should appear while that copy is written, with the usual "正在备份数据，请稍候..." message, and fill to the end. It should be gone before the file chooser opens. If the user then cancels the chooser, the safety copy already written should stay in tmp.

Today the window test for a restore cancelled in the open dialog checks that the program keeps running. It checks that focus returns to the restore tile, that no restart is requested, and that no file matching "*备份.zip" exists in tmp afterwards. It says nothing about what the user sees while the safety backup is being packed. The archive writer takes a progress hook, but as far as I can tell that hook only reaches the caller. The shared progress window, frmPublic_Progress, is never shown, so the main window looks frozen while the database is zipped.

In the backup code I want a small scoped helper, TBackupProgress. It takes the caller's hook and, only if frmPublic_Progress exists, calls init with the backup message and a maximum of 100, shows the window and steps to 0. Its destructor hides the window. Each progress report turns the fraction into qBound(0, int(done * 100), 100), calls StepIt until position() reaches that value, and then forwards the fraction to the original hook. A scoped object fits better than explicit show and hide calls around the write, because the write can fail with a ZipError, and the window must not stay up on that path either. When no progress window exists, as in non-GUI tests, the helper only relays the hook. The helper holds the hook by reference, so it must not outlive the call it wraps.

The ordering matters. The progress window has to be hidden before the file dialog appears, or it sits on top of the chooser. So the safety backup is written, and its progress torn down, before the open dialog is asked for. That is probably why the cancel test's expectation changes: a copy written before the user cancels stays, and the count in tmp goes from 0 to 1. For the bar to read full at the end, the writer's last report has to reach 1.0. Otherwise int(done * 100) stops short of 100. I still need to check that the writer does send that final report.

For the test, the fake dialogs need an openFileName override that fires an onOpen callback, next to the existing onMessage. A small event filter, ShowLog, records "progress:shown" and "progress:hidden" into the same log. The test creates frmPublic_Progress parented to the window and asserts that shown comes before hidden and hidden before "open". It prints the log on failure. It also reads peak() and hint() from the progress form; if TfrmPublic_Progress has no such accessors yet, they need adding so the test can see the highest position reached and the message text. The test includes core/uPublic_Progress.h.

The global frmPublic_Progress must be deleted and reset to nullptr at the end of the test, or later tests would find a dangling progress window and start driving it. The other expectations stay as they are: focus returns to tileItemRestore, no restart is requested, and five desktop keys remain.